The file-handling sources under the files namespace do not follow the project's formatting rules. Namespaces and classes open their braces on the same line, references are written with the ampersand next to the type, and some lines run past the column limit. Whenever someone runs the formatter on a file they touch, this unrelated reformatting lands in their change and makes it harder to review. The wanted result is that these sources already match the formatter's output, with no change in behaviour.

The files-layer sources were written in a style the formatter does not produce. Namespace and class braces sit on the same line as the keyword, and parameters are written as `const Path& p`. Access specifiers like `public:` are flush with the class keyword. A few expressions run long on one line: the return in `isSafeName` and the `RunTimeError` rethrow in `writeLines`. The formatter wants braces on their own line, the ampersand bound to the name, access specifiers indented by two, and a short `template <class Keep>` header joined onto the declaration line.

I want to apply the formatter's output as it is, across the header and every implementation file in this group, rather than fix only the spots I happen to notice. Partial edits would leave files that still change on the next format run, and that is the problem I am trying to remove. Hand-tuning some wraps differently would bring the same trouble back.

This is whitespace and layout only. No identifier, condition or string may change. The `std::string_view("/\\\0", 3)` literal in `isSafeName` must keep its explicit length, and the comment alignment in the header may move but its text must stay. The existing tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further changes, and that the build output matches the previous behaviour.